The benchmark's single idle CPU figure no longer means what it claims. With a still device now watched at the fast starting pace until its stream rests after silence, instead of for only half a second, the first idle seconds carry start-up work. I want the idle cost reported in a way that separates that from the settled resting cost. The message labels should also state the idle time truthfully, so the numbers stay comparable and honest.

Today the benchmark measures CPU over one 5 s `bench::runFor(5000)` window, prints it as "CPU idle", then keys the 50-character message and labels the report "after 5 s idle". `OutputPolicy` is losing `kStartingSeconds`. A stream that has not yet been seen to move is then refilled every `kRefillStartingMs` until the silence lasts long enough to rest (`kRestAfterSeconds` is 2.0), not only for 0.5 s. On an idle sink the first stream's start stands still, so it is watched at that pace for a while. Its reopening for the buffer the server grants also falls early. One 5 s average would mix that start-up cost with the true resting cost, and would look like an idle regression.

I could make the window longer or start it later, but then the start-up cost stops showing. Two back-to-back 5 s windows are simple and show both numbers. The first is labelled as the 5 s after the first 3 and the second as the 5 s after that. Each resets `c0` and divides by 5. The message then begins after more than 10 s of idle. The comments and the `bench::report` label have to say 10 s, or the results mislead. The policy test that asserted 1 ms fills up to 450 ms and at least 6 ms from 550 ms goes away, because that behaviour is gone. What I should watch is the second idle figure: it should fall back to the resting cost once the stream has rested.